A host that deletes the communication control from inside its Conexion handler, for example after the gateway answers with an error, can crash. The control still has work in progress when the handler returns. Hosts should be able to drop the control there and have the rest of the work finish cleanly.

Conexion is emitted while CommSocket is still handling the gateway's answer. The emit probably happens from a slot on the internal socket that delivered the data. If the host deletes the control in that handler, the control's members are freed while the call stack is still inside them. Anything that runs after the emit then touches freed memory, including the inner socket's own signal dispatch. I want the control to survive that. It should stop doing work once it has been destroyed. Any inner socket that is still dispatching should be released later with deleteLater, so it is not destroyed while it is still dispatching. A delete in the control's destructor would do exactly that. The exact change inside CommSocket still needs a look.

The test should use a real loopback gateway that answers Err. It should delete the control from a Conexion lambda and wait until a QPointer to it goes null. After that it should spin the event loop briefly, so that deferred deletions actually run and any late access to freed memory would show up.